When a hidden item is restored and something already stands at its origin, choosing to overwrite deletes whatever that origin path currently leads to. The restore itself refuses to move into anything but the folder the item was hidden from, reached without following links, or a place the user chose. So the deletion and the move can disagree: if the parent has been replaced or a link sits on the way, the overwrite can delete an entry somewhere else, then fail to restore. Overwrite should remove only the entry the restore would actually replace.

Today the overwrite branch of moveItemFromTempFolderToOriginLocation calls VQPlainEraser::removeTree on item->originPath() and, if that succeeds, clears stop so the restore is tried again. That removal works on the path as a string. moveToOrigin is stricter. It opens the parent of origin as a held folder, with no link followed when it is the item's own folder. Unless chosenPlace is set, it checks that this folder is the one recorded when the item was hidden. If the check fails, it logs "is not the folder … was hidden from" and reports an error as if the origin were missing. So two different notions of "the origin" are in play. The erase resolves the path in whatever way removeTree does, while the move insists on the verified folder.

The cause is that the folder-opening and verification logic lives inside moveToOrigin and nothing else can reuse it. I will pull it out into openOriginFolder. It takes the item, the origin and chosenPlace, and returns the open folder, or null with the error set exactly as today. The FileNoSuchFile-style appError covers a replaced folder, ELOOP, ENOTDIR or ENOENT, and any other open error passes through. moveToOrigin then calls it and continues with the source folder and moveEntryBetweenFolders as before. The overwrite branch calls the same function and removes only the last path component inside the returned folder, through a folder-relative erase on VQPlainEraser. The name is encoded with QFile::encodeName of paths::lastComponent. I prefer this to re-checking the path before removeTree, because a check followed by a path-based delete can still disagree with what the move later opens. Removing relative to the held folder ties the two together.

If the origin folder is not the one the item came from, openOriginFolder returns null. The removal is not attempted, and the existing error-logging branch runs with removeError carrying the "not the folder it came from" message. For a chosen place the folder is taken as named, matching the move. The erase opens the folder once and the retried move opens it again. That seems acceptable, since both go through the same verification, so a change in between is caught by the move.

Other places need to change as well. The header needs a forward declaration of platform::ContainedFolder and the new private declaration. The moveToOrigin comment should be reworded to point at openOriginFolder. The header returns std::shared_ptr<const platform::ContainedFolder>, which I expect to be what ContainedFolder::Ptr names, but that needs a look. VQPlainEraser probably needs a removeEntryInFolder that deletes a whole tree by name within a held folder without following a link at the final component. I still need to check whether something like it exists.

Tests should cover four cases. A plain overwrite still replaces the existing entry and restores the item. If the origin's parent is swapped for a symlink to another directory that holds an entry of the same name, overwrite leaves that other entry untouched and the failure is logged. If the origin entry is itself a symlink, only the link is removed. With a user-chosen place, overwrite removes and restores there.